While a comparison runs, the worker posts a progress notice to the main window after every step. That can mean thousands of events a second, and posting and handling them takes time away from the comparison itself. Progress should reach the window no more often than anyone can read it. The last step made during a quiet spell must still appear on screen.

Right now PostProgress queues a new UWM_PROGRESS event on every call from the worker thread. OnProgress then formats the elapsed time, reads m_nProgress, and writes the pane text and the window title, every time a job is set. The handler only reads the progress of its own moment, so most of those events are wasted. Their cost falls on both threads. I will throttle the notices without leaving the screen stale. An atomic flag, m_bProgressPosted, lets only the first notice through; later notices are skipped while the flag is set. OnProgress starts a single-shot QTimer of kProgressPauseMs. When the timer fires, it clears the flag before reading the progress, so a step made after that read posts again. It also calls OnProgress itself if the value differs from m_nShownProgress. A simple rate limit on the worker side would drop the final step.

Several edge cases need care. OnProgress with no job must still clear the flag, or notices stop for good. OnFinished must stop the timer and clear the flag. The constructor wires up the timer. A test should advance the worker right after the first progress is handled, before any timer can run, and then check that the newer progress text still appears.